When llama-server fails to load a model, the failure report keeps only the last four lines of its output. Today those lines are usually clean-up noise, so the real cause, such as an unknown model architecture, is lost. The lines also carry the log's timestamp-and-level prefix and the user's full model path. The report should show the early error lines that give the cause, read cleanly, and name paths by their last component only, because reports are shown and may be passed on.

Right now OutputTail splits each stream into lines. It fixes invalid UTF-8, trims, skips empty lines, cuts each line to 200 characters and keeps only the last four across both streams. A server that cannot load its model states the cause near the start, then writes consequences and clean-up. The last four lines miss the cause, and the report ends up holding llama's raw prefix ("0.00.113.263 E ") and the user's absolute folders. I want to keep the first two distinct lines that name an error alongside the last four. lines() returns those first errors only when they are no longer among the last four, so nothing repeats. I considered keeping more tail lines instead, but a longer tail only grows the noise and may still miss the cause.

The cleaning goes in one free function, clean_log_line, returning a LogLine with the text and a names_error flag, so I can test it by itself. It strips the prefix, collapses runs of blanks and shortens absolute paths: slash roots, UNC, drive letters, and unquoted paths that contain spaces. The level decides errors when a prefix is present. Otherwise the words "error" or "failed" decide. push takes that flag, and add_error counts as an error line with its paths shortened too. The existing runtime test's expected report changes to 'test.gguf'. A new test should feed the real unknown-architecture log and check the exact report and that the data directory never appears.